A text fader given a very long line hangs the application while it lays the text out. The time spent grows faster than the length of the text, so one enormous line can block for a very long time: under Wine, a megabyte-long line kept it busy for more than half a minute. Laying out a line should take time that depends on how much the control can display, not on how long the input is. The visible result should stay the same, because anything past what the control can show is never seen anyway.

Today TTextFader::LayOutText converts the whole UTF-8 string to wide text and passes it to DrawTextW with DT_CALCRECT to get the measured height and the widest line. Only after that does it read TEXTMETRICW, to pick margins for InkBox. Nothing limits what reaches DrawTextW, so a single huge line drives the cost without bound, even though the control can only ever show a small part of it.

My plan is to cut the text before it is laid out, to the most characters the control could possibly show. I estimate that from Width(), Height(), tmHeight and tmAveCharWidth, then keep only what fits, using a new CutLine and ShowableCharacters in a LineCut module. That means GetTextMetricsW has to run earlier, before the measuring pass. The same metrics then still feed MarginsFor later, so I move the call rather than making it twice. Cutting the UTF-8 string before it is widened also saves the cost of converting the discarded part.

The hard parts are in the estimate and the cut. The count must be generous, because narrow glyphs can fit more than the average width suggests and word wrapping uses several lines. If it is too tight, text that should show gets dropped. The cut must also never split a UTF-8 sequence. Text made of many short lines should probably be left alone, since only an overlong line causes the slowdown. Tests should pin down that text within the bound comes back unchanged, that overlong lines end on a character boundary, that the bound grows with the control's size, and that zero or tiny sizes and metrics do not break.